Rows with equal sort keys come back in an order SQLite picks, so a page read through the kept ids can disagree with the plain page statement or shift between reads. Neighbour keys can also cost more than numbering the whole sheet. Tied rows should come by `id`, and neighbour keys should stay cheap, so that pages are stable and match what is read inside a transaction.

Today the header promises only that tied sort keys come in SQLite's order, and that without a sort, rows of equal `ordinal` come by `id`. So the view ids kept in page_cache.h and the page statement need not agree on ties. A descending sort is the hard case: reversing an ascending index scan turns the id order within a run of equal keys backwards too. I want ties to come by `id`, just as the page statement orders them. I also want neighbour keys taken from the same ranking as the numbering of the whole sheet, through display_neighbours, rather than from a search per row. One edge remains: with filters and no sort, rows of equal `ordinal` still come in SQLite's order. The comment has to say exactly that and no more.

To make this work, view_ids takes a ViewQuery. Its ascending_sql reads (key, id) in ascending order, and the code reverses that and puts each run of equal keys back in id order. This only holds when the keys are NULLs and numbers of one kind; otherwise the plain sql answers. Deleted rows can be dropped by their missing position. Tests should pin several cases against reads inside a transaction, cold and repeated: many equal keys, NULL keys, deleted rows, an unindexed all-NULL column, descending and multi-column sorts, and filters. They should also check that neighbour keys match one search per row, including equal and NULL ordinals.